Brace placement across the codebase is inconsistent. Some files put a function's opening brace on its own line, others keep it on the signature line. Pointer and reference spacing also varies (`QWidget *` vs `QWidget*`). The whole project should follow one formatting style so that diffs stay small and readable. Behaviour must not change.

In this file, `permissionText`, `timeText` and the `PropertiesWindow` constructor each open their body on a separate line after the signature. Other parts of the project already attach the brace to the signature and write `Type*` or `Type&` with the symbol next to the type, so the code reads as two styles mixed. The fix is to pick one style and apply it everywhere. I'll put the brace on the signature line and the star or ampersand against the type. That is not the form most of these sources already lean toward. It is probably best driven by the project's formatter configuration rather than hand edits, so that long initialiser lists and wrapped expressions get rewrapped the same way everywhere.

The change is whitespace only. The `bit` lambda, the timestamp format string and the window title logic stay exactly as they are. Sibling files, such as the info box, log writer and prompt classes, need the same treatment in the same pass. The check is that everything builds unchanged and the existing tests still pass. Nothing new needs pinning down.